The shell's wiring reaches inside the station. It connects the window straight to the journal recorder's signals, and it hands the window the label gate so that manual entry can enforce one label at a time. The station ought to be the window's one point of contact, and it should own the rule that one label is handled at a time. Then the window and the tests depend only on the station.

At present StationShell connects m_station.recorder()'s entryMade, journalStateChanged and shopStateChanged directly to MainWindow. It also passes both manualEntry() and gate() to setLabelInterpreter. MainWindow::endManualEntry then waits on the LabelGate and takes a Hold around interpretLabel itself. This means the window knows the gate exists, and a scanned label and a typed label are serialised in two different places. Station is taking over that rule: it gains entryMade, journalStateChanged and shopStateChanged signals of its own, and a typeLabel slot that applies the gate. So I connect the window to Station's signals and pass only the interpreter. The entryMade connection stays queued, so the scanner's acknowledgement still never waits on the window.

The window's gate handling and the base/LabelGate include go away. The signature of setLabelInterpreter drops its gate parameter. The operator view test switches to Station::entryMade. I still need to check that Station forwards the recorder's signals. A test should confirm that entries reach the window through the station. It should also confirm that a typed label arriving while a scanned one is in hand still waits for it.